The common settings sheet tests each build their own copy of the same scaffolding: a GUI app, default shared settings, a named shared-data attachment, the settings sheets, and a shown-hook reset at teardown. The options-page tests also carry their own helper for opening a page, acting on it, and cancelling. New page tests are coming, so this setup should live in one shared place that every common-sheet test uses.

Today PropCommonOptionsTest derives straight from testing::Test. Its SetUp calls platform::EnsureGuiApp and CShareData::InitDefaults, attaches the share to a record under a ScopedNamedObjects name, and creates the CSettingsSheets. Its TearDown clears the shown hook. It also owns OnPage, which opens the sheet on a page, runs the user's actions, switches to another page so PSN_KILLACTIVE makes the page read its controls, and cancels. PropCommonTest repeats the same SetUp, TearDown and members, and keeps a sheet() accessor. The list pages now getting their own procedure will need more tests of this kind, and copying this block again is what I want to stop.

I am moving the scaffolding into a shared fixture header. CommonSheetTest holds the record, share, sheets, named objects and sheet(). PropCommonPageTest builds on it and adds OnPage. The options test then derives from PropCommonPageTest and keeps only its copy() accessor. PropCommonTest derives from CommonSheetTest and keeps its own Run. The main things to carry over exactly are that TearDown still clears the hook, and that OnPage still goes to page 1 when it starts on page 0 and to page 0 otherwise. One open question is the named objects, which differed per test ("PropCommonOptions-test", "PropCommon-test"). A shared fixture probably needs a single name or a name per test, and it is worth checking that ScopedNamedObjects still keeps runs apart. The existing tests must pass unchanged, since they are what pins the behaviour down.